Each minigame's test fixture carries its own copy of the same setup and teardown. Each copy starts the platform with scripted dialog clicks, initialises sound, seeds the random generator, enters the screen, clears the trace, leaves the screen, and feeds the keys or mouse for a tick. The copies have already drifted apart. The cook tests should use one shared version of this so every fixture behaves the same and is shorter to write.

In the cook fixture, the unit-test SetUp builds an empty world::Script and calls a local startWithSound. That helper starts the platform, turns an initSound Exception into FAIL, and calls std::srand(1). SetUp then makes a CookScreen(1), enters it inside its own try/catch, and clears the captured trace. TearDown leaves and resets the screen. tick clears raw input, sets the listed keys down, and samples mouse and keys. The comets, alchemist, domino, fireman and train fixtures each repeat this. Domino and train even skip the srand. So I want the shared versions to live on the common SmallWorld base: startWithSound (with no script by default), enterScreen<T>(args) returning the unique_ptr, leaveScreen (which should tolerate a null pointer, as the old end() did), and holdInput for keys, an optional click position and the mouse buttons.

Cook has no dialogs and no mouse. Its SetUp shrinks to startWithSound() and enterScreen<CookScreen>(1), and tick becomes holdInput(keys). The local startWithSound goes away, because it would hide the base one. The tests still need to produce the same trace events and the same random sequence. The existing cook tests passing unchanged is the check.